Reading seam record files and seam report row files goes through two separate private helpers that behave differently. The record reader trusts the size reported when the file is opened and fails with "the file ended early" if the file is shorter. The report reader reads blocks until end of file. We want one shared way to read these files, so both behave and fail the same way.

Right now the record reader's read_whole allocates a string of the size from status_of_open and fills it with read_at at increasing offsets. A zero or negative read becomes a failure_kind::read error, and a zero read gets the message "the file ended early". It also never sees bytes added after the size was taken. The report reader's read_whole loops over read_next with a 4096-byte block and stops cleanly at a zero read. Both throw failure_kind::open with errno text when open_for_reading fails, and both close the file before throwing. Two copies of one job have already drifted apart. I am moving the reading into a shared read_text declared in io/json_text.hpp, and both seam_record and seam_report will call it instead of their local copies.

The shared reader still needs a look to confirm that it keeps these error kinds, the path and errno text, and the close before throwing, and to settle how it treats end of file. Reading to end of file, as the report does, seems the better choice, because it does not depend on a size taken at open time. Tests should cover a missing file in each caller, which must give an open error naming the path. They should also check that an empty file gives empty text, and that a file larger than 4096 bytes comes back complete.